Learnt player profiles cannot be moved between machines or shared with other users. People who have taught the app to read a player want to export that player's profile to a file and import one from a file. Paths must work with non-ASCII folder and file names. Saving should ask before overwriting an existing file, and opening should refuse a file that does not exist.

The only file dialog today is pickFileWithDialog. It takes an initial folder and a filter, calls GetOpenFileNameA with a narrow buffer, and returns the path up to the first null. That suits picking subtitles, but it goes through the ANSI code page, so a profile path with characters outside that page can't come back as correct UTF-8. It also can't save. I am adding a second function next to it that uses the wide API with UTF-8 in and out, via wideFromUtf8 and utf8FromWide from wide_text_win.h. A flag chooses between GetSaveFileNameW and GetOpenFileNameW. I am keeping the old function as it is, so callers of services.pickFile see no change.

The filter comes in with pipes between name/pattern pairs. I swap each pipe for a null and add two more nulls at the end. The buffer starts with the suggested name and is padded to 32768 wide chars, and nMaxFile is set from that size. The default extension is "profile". Save adds OFN_OVERWRITEPROMPT and open adds OFN_FILEMUSTEXIST. Both use OFN_NOCHANGEDIR so the working directory stays put. A cancel returns nullopt.

The main window wires this in as services.pickProfileFile. Tests replace it with a fake that logs "save"/"open" plus the name, so those tests check the export and import flow, not the real dialog.